The screen-editing actions (erase, insert/delete, rectangles, margins, line attributes, the presentation-state report) sit in the terminal core, but they still take the whole engine object and pull in the host-road header. As a result the core cannot be built or reasoned about without the road and session layers above it, and any change up there ripples into it. These actions should depend only on the core's own state. Callers that hold a full engine, including the program, the tests and the fuzz targets, must keep working unchanged, and behaviour must stay the same.

Every action in this file is a free function taking `Engine&`: the CSI/ESC handlers such as `EraseInDisplay`, `CopyRectangularArea`, `SetTopBottomMargins` and `DoubleWidthLine`, and the local helpers `IsType`, `Row`, `Column`, `ReadRectangle`, `EraseDisplay`, `EraseLine`, `ScrollLines` and `EditLines`. What they touch is core state. That covers `engine.screen` (cursor, margins, row and column counts, `usableWidth`, `attribute`), `engine.charsets.fields.glInUse`, and the session record through `Params`. The host road and session services are never reached directly. Even so, the file includes `road/HostRoad.h`, and its signature names the top-level type, so the core depends upward on everything `Engine` carries.

The state block is being split into floors. `TerminalCore` holds the session record, screen, parser and routing, mode state, reply buffer and key bindings. `RoadEngine` derives from it and adds the host road. `Engine` derives from that and adds the session services. The road code is already being retyped to `RoadEngine&`. This file's part is to take `TerminalCore&` everywhere and drop the road include, so it compiles against core headers only.

I prefer narrowing the parameter type over keeping `Engine&` behind a forward declaration. A forward declaration would still tie the core to the top type and leave nothing for the compiler to check. Because `Engine` derives from `TerminalCore`, an `Engine` still binds to these references with no cast, so the program, tests and fuzz targets keep building one `Engine` and passing it in. Templating the handlers on the engine type would also work, but it would break the plain function-pointer dispatch tables these handlers are stored in.

That dispatch link is the main thing to get right. The byte-handler function-pointer type no longer lives in the state header. Wherever it now sits, its parameter has to be `TerminalCore&`, or every entry like `InsertLines` stops matching its table slot. I also need to confirm that everything this file calls already takes the core type. That means `Params`, `Param`, `ParamOr` and `ParamCount` (with const overloads, since `IsType`, `Row`, `Column` and `ReadRectangle` take a const reference), plus `FillArea`, `CopyArea`, `ScrollRegion`, `InsertBlankCells`, `DeleteCells`, `SetLineAttributes`, `GetRowLineAttributes`, `SeatCursor`, `MoveCursorTo`, `SetRowCount`, `SaveCursor` and `TtyOutput`. `TtyOutput` and `SaveCursor` are the most likely to have lived near the road, so they need a look. `RequestPresentationState` builds a report string. Where that report goes must be the core's reply buffer rather than a road-side sender, which I still have to check. If anything in here truly needs a higher floor, it should go through the hooks the core exposes, not through an include.

Behaviour should not move at all. The limits stay as they are: `ClampCount` still clamps between 1 and `max(limit, 1)`, and `ReadRectangle` still treats 0 as the page edge and clamps to `rowCount`/`columnCount`. The remaining logic is also untouched. `InsertCharacters` still inserts exactly one cell on `kEmuCt100`, `DestructiveDelete` still returns early when `LocalMode` is `kLinkOnLine`, `SetLinesPerScreen` still accepts only 24 or 25, and `SetColumnsPerPage` still needs exactly one parameter. Only types and one include change.

For tests, the useful pin is that this unit builds with only core headers available and no road or session headers reachable. Alongside that, the existing behaviour tests should drive erase, insert/delete, rectangle fill/erase/copy, margins, line attributes and the DECRQPSR report through a full `Engine`. They should produce identical screens and reply bytes, which shows the derived object still dispatches correctly into the narrowed handlers.